Loading a game's glossary word lists reads any file that stands at a glossary file's name, whatever its kind or size. It does this through a bare existence check followed by a whole-file read. A directory, a device, or a huge file at that name can hang the editor or eat memory instead of failing cleanly. Each list also holds both the raw bytes and a split copy of every line. Glossary loading should accept only regular files of a sensible size and report anything else as a file error. It should not keep two copies of every list in memory.

Today LoadFromFolder asks std::filesystem::exists and then calls readWholeFile, which opens through FileStream and caps only at INT32_MAX. A directory or a named pipe at that name gets opened like any other file. A large file is read whole, then copied into bytes, then split again into lines. Elsewhere RegularFile now opens a path only when it is a regular file under a byte cap. OpenIfPresent returns nothing when the path is absent, so an existence check and a separate open are no longer needed. I use OpenIfPresent with a glossary-specific limit, kMaxFileBytes at 4 MB, since these are menu word lists. The interface comment has to state that a non-regular or oversized file throws EFileError and that files read earlier stay read.

For memory, the bytes stay the single stored copy and lines become a mutable optional that GetLines fills by calling SplitLines on first use. GetLines therefore moves out of line. GetText and SetLines must call GetLines rather than touch the field directly. SetLines must compare against the split lines before it overwrites bytes, so that handing back unchanged text still keeps the original bytes. Loading resets lines so a stale split never survives. Tests should check several things: a directory at a glossary name throws EFileError; a file over the limit throws; a missing file leaves its list as it was; lines match the loaded bytes; and SetLines given the same lines leaves GetFileBytes unchanged.